Owner records keep the card number, ride password and top-up counter as free text, so every consumer re-parses and re-checks them. They should be held as numbers, with "not set" kept apart from zero. Then the card image encodes already-validated values and a password of 0 still counts as set.

When building block 3 of the owner card image, the code tests `owner.password` and `owner.topUpCounter` with `isEmpty()` on strings. It hands the text to the formatter `f`, which parses it and reports errors using the field labels "密码" and "充值次数". An empty password becomes "FFFFFFFF" and an empty counter becomes "00". The owner model is moving to numeric fields. The register already range-checks the password against 0..0xFFFFFFFF and the counter against 0..255 on the optional values, so the text checks here no longer fit.

I test the optionals directly and pass the dereferenced value to `uint32LowFirst` and `hex2`, keeping the labels. I still need to confirm those helpers take numeric arguments. The optional matters: a zero password is a real password and must encode as zeros, not "FFFFFFFF". A plain integer with 0 as the sentinel would lose that. A test should cover an absent password giving "FFFFFFFF", a password of 0 giving all zeros, an absent counter giving "00", and 255 giving "FF", with the block layout unchanged.